The benchmark summary printed at the end of a run only compares our MD5Hex with OpenSSL. We are now tuning our inflater, so the summary should also show how our inflate compares with zlib on the two benchmark inputs, a 200 KiB bitmap and 10 MiB of text. Each line should say plainly which way the ratio reads, so a regression is obvious without digging through the raw timings.

Right now the reporter's Finalize loops over the sizes "20" and "1048576". For each size it looks up BM_MD5Hex_Ours and BM_MD5Hex_OpenSSL in times_ and prints ours divided by OpenSSL. If either entry is missing, for example because a filter left the benchmark out, it skips that line. That loop only works while every comparison shares one naming pattern. The inflate benchmarks are keyed by argument index instead: /0 is the bitmap and /1 is the text. Each needs its own readable label. I also want the inflate ratios to read as speed, so that above 1 means we beat zlib. That means dividing zlib's time by ours, the reverse of the MD5 lines.

So I'm replacing the loop with a small private helper. It takes a label plus the numerator and denominator run names, and prints only when both runs are present in times_. The four calls then state their own orientation. A comment above them says that the MD5 time ratios read better when below 1. I still need to confirm that BM_Inflate_Ours and BM_Inflate_Zlib are registered under those exact names, and that arguments 0 and 1 map to the bitmap and text inputs. To test it, I'll run the full suite and check for four lines, then run with a filter and check that the missing pairs are dropped without a crash.